The fuzz target that checks URL cleaning in error texts carries its own hand-written copy of the URL-matching rule. That copy can quietly drift from the rule the telemetry recorder actually uses, so the fuzzer could pass while checking the wrong behaviour. The fuzzer should judge cleaned output by exactly the recorder's own matching rule.

Today the fuzzer defines a local URLAt in an anonymous namespace. It accepts "http" followed by either "s://" or "://", then extends over every byte that is not a space, tab, newline, form feed, carriage return or double quote. It returns the length from the start of "http", or 0 when the scheme is missing or nothing follows it. The recorder's real matcher sits in the anonymous namespace of the telemetry source, next to the other URL-cleaning helpers, so the fuzzer cannot reach it. That is why the rule was copied, with a comment that it follows "the log's pattern". Nothing keeps the two in step.

Rather than keep mirroring the rule, I am moving the URL-cleaning code out of telemetry into its own core header that both the recorder and the fuzzer include. The fuzzer then calls qelvo::core::URLLength(out, i) and drops its copy. I need to confirm that URLLength keeps the same contract: a string_view and an index in, a length measured from i out, and 0 for no match, because the fuzzer loop relies on 0 to step forward by one byte. I should also check that its set of terminating characters matches the old copy. The fuzzer's build target probably needs the new library added as a dependency. Unit tests should pin down the edge cases: "http://" with nothing after it gives 0, a bare "http" gives 0, "https://x" is matched, and a URL stops at a quote or at whitespace.